The customer form code still uses bare numeric resource IDs. The grade list loops over 298–302, and the F3/F4/F5 stock-text shortcuts point at 345, 346, 347 and 348. Nobody can tell which string each number loads, and a renumbered resource would quietly break them. Replace these with readable named string IDs, matching what the vendor and customer field tables use, and keep behavior the same.

Today GradeListText falls back to joining LoadResString for ids 298 through 302 inclusive when the custom type setting trims to empty. CustomerStockTexts maps F-keys on the full-name, company-address and invoice-address boxes to resource numbers 345, 346, 347 and 348. The other entries are the F5 copy-from-company-address entry and the ".com.tw" literal, and they use 0 for the id. The numbers work, but they are opaque. The field tables in the sibling files are moving to names in the str namespace, such as str::CustomerGradeLabel and str::VendorFullNameLabel. Vendor stock texts and DefaultCustomerGrades are getting the same treatment, so this file should follow.

The stock-text names follow the Chinese hints in the field tooltips: F3 is 股份有限公司 (CompanyLimitedByShares), F4 is 有限公司 (LimitedCompany), F5 is 科技股份有限公司 (TechnologyCompanyLimitedByShares), and the address F3/F4 entries are the 縣市區… word list (AddressWords). For the grade range I keep the integer loop but bound it with str::CustomerGradeProspect and str::CustomerGradeLost. That only works if those enumerators are contiguous and equal 298 and 302, so the header needs a look to confirm. Using a list of explicit names would drop that assumption, but it would diverge from DefaultCustomerGrades, which is getting the same loop. This file probably needs the StringIds header included if nothing pulls it in already. A test should check that the default grade text and each F-key insertion produce the same strings as before.